The launcher keeps re-reading raw properties such as skel_Console, skel_ExitCode, skel_Debug and skel_SingleProcess from the resource store, parsing them at each use. The command-line tail is written back into the store as a property. The run should instead use one settled configuration, read once with the arguments applied, including in the exit hook.

At present the launcher header declares only globalResourceManager. endProcessWithTheVm has no context, so it reaches that global and calls passesApplicationExitCode. That helper parses skel_ExitCode and falls back to skel_Console when skel_ExitCode is empty. WinMain parses skel_Debug and skel_SingleProcess with StringTools::parseInt in the same ad hoc way, and it stores the command line back through setProperty("arguments"). The store is doing two jobs, holding the archive copies and acting as the live configuration. I want the settled values to live in a Configuration built once by readConfiguration(resources), and the store to stay the owner of the archive.

I could pass the configuration into the exit hook instead. But the hook is a plain function pointer given to ApplicationExit::setProcessEnd, so I declare globalConfiguration next to globalResourceManager. exitHandler then has to reset the configuration before the store, and the comments have to say so. Every consumer changes too: JVMSearchManager, SunJVMLauncher::run and runInProcess, and MicrosoftVMLauncher::runProc now take the configuration together with the store. The existing tests need updating to call readConfiguration. A test should confirm that the rule stays the same: an empty skel_ExitCode follows console mode, and a null globalConfiguration exits with 0.